Start-up is slower than it needs to be because the program links libpq directly, so every launch loads libpq and the dozens of libraries it pulls in, even when the till works from a local data file and never talks to a server. Only server-side statement cancellation uses libpq calls in our own code. The program should stop depending on libpq at link time. It should use libpq only when a server connection is actually in use, and cancelling statements against a server must keep working as it does now.

Today the cancel helper calls PQgetCancel, PQfreeCancel and PQcancel directly. CancelOf pulls the PGconn out of the Qt driver handle and asks it for a PGcancel. The destructor of ServerCancel frees that object, and the loop thread sends PQcancel when the watched flag is set. Those three symbols are probably why the executable links against libpq at all. That link makes the dynamic loader bring in libpq and its dependency chain at every start, including for a data-file till that never opens a server connection. There is also a start-up measurement hook (MORVIQUE_EXIT_AT_LOGIN, exiting once the login window paints), which is presumably how this cost shows up.

The Qt PostgreSQL driver plugin already loads libpq when a server is used. So instead of linking it, I resolve the three functions at run time. I first try dlopen of "libpq.so.5" with RTLD_NOLOAD to reuse the copy the driver brought in. I fall back to a plain dlopen only if it is not yet resident. Then I dlsym each name. If any symbol is missing, I reset the whole table to null rather than keep a half-filled one. I cache the result in a function-local static, so lookup happens once and is thread-safe under C++ static initialisation. I also need the cancel thread to see it, and it will. Linking lazily with the linker's as-needed or delay-load features is the other route, but ELF has no real delay-load. Keeping libpq-fe.h only for the types while dropping the link is simpler. The build file then has to stop linking libpq and add the dl library if the platform needs it; that still needs a look.

For edge cases: if libpq can't be found or resolved, getCancel stays null. CancelOf then throws the same "cannot cancel statements" DbError it already throws for a null PGcancel, so callers see no new failure kind. The destructor and loop call freeCancel and cancel without a null check. That is sound only because a ServerCancel exists only after CancelOf succeeded, which implies all three pointers were resolved. I should confirm the constructor really goes through CancelOf first. Hard-coding the soname "libpq.so.5" ties this to Linux and the current libpq ABI.

Tests should check that cancelling a long-running server statement still interrupts it. They should also check that the built binary no longer lists libpq as a needed library. A data-file start should not map libpq at all.